Several test files under the imaging core tests each carry their own identical copy of a small helper. The helper runs a callable, catches a KvException and returns its message, or "(nothing thrown)" if nothing is thrown. The copies can drift apart, and every new error-message test has to paste the helper again. We want one shared helper that all these tests use, with the assertions left as they are.

Right now the displacement payload tests, the circular list tests, the frame tests and the displacement array tests each define their own `Message(const std::function<void()>&)` in an anonymous namespace. Each copy calls the function, catches `KvException` and returns `e.what()`, and otherwise returns "(nothing thrown)". The bodies are the same. The only problem is duplication: a fix to one copy, for example catching other exception types, would not reach the others. I'm moving the helper into a test-only header under imaging/core/tests and naming it `ThrownMessage`. A name that says what it returns reads better at call sites than the generic `Message`. Keeping it header-only avoids adding a library target, though the build rules should still be checked so the header is visible to each test. The header has to include what the helper needs, namely functional, string and the exception header, so the tests don't rely on their own includes.

In this file the change is to include the header, delete the local copy and rename the two call sites. The builder loop and the `FromGreaterEqPixels` check keep their expected strings built from `c.expected` or `value` plus `kNoPixel`. The behaviour must stay exactly the same, including the "(nothing thrown)" sentinel, so that every existing expectation still passes without edits.